When an HTTPS request fails at the transport level, the error shows only the HTTP library's bare one-word error name, such as "SSLServerVerification" or "Connection". That text reaches logs and the dashboard. Users need a readable phrase there instead, for example that the server certificate is not trusted or that the connection could not be made.

Today `exchange` handles a transport failure with `failure(httplib::to_string(error))`. That yields messages like `Get "<url>": SSLServerVerification`, which is the library's internal name for the error. Other tests already look for that token in client, enroll and fleet-heartbeat errors. I'll add a small switch over `httplib::Error` that maps each known case to a phrase: Connection becomes "cannot connect" and SSLServerVerification becomes "TLS: server certificate not trusted". Anything unmapped falls back to "transport error (…)" and keeps the library's name, so a new enum value is never lost. The "Get \"url\": " prefix that `failure` adds probably stays as it is.

The tests that matched "SSLServerVerification" need to look for the new phrase instead. In this file I'll assert the full message for two cases. One is an untrusted certificate when the test CA is absent. The other is a refused connection on 127.0.0.1:1. Those checks pin down both the prefix and the phrasing.